When writing an output fails, the message names the failed step in English even when the rest of the program's messages come in the user's language. Words like "opening" or "flushing to the disk" should follow the program's message language, so that failure lines read as one sentence in one language.

Right now step_text returns a std::string_view pointing at fixed English literals for each OutputStep. Other parts of the program, such as the merge command's "did not write %s: %s" line, are moving to translated messages. The step words get placed inside that line, so they have to be translatable as well. A string_view into a literal cannot hold a translated result, because the catalog lookup produces its own string. For that reason I am changing the return type to std::string, both here and in the header's declaration, and running each word through tr.

For translators, the TRANSLATORS comment on the first word explains that all five are the step that fits between "did not write OUTPUT: " and the system's reason. OutputStep::none still gives an empty string. Callers that kept the old string_view need a check so they do not hold a view into a temporary. A test should confirm that under the default catalog each step still produces its exact English text, and that none produces an empty string.